Under a German locale, `orbelle-cli --help` still prints some lines in English. The description of the version option ("print the program version") and the description of the verb that checks and measures sound files stay English. The help should be fully German when the locale asks for German.

The locale test suite runs the CLI with an environment and arguments, then checks that one string appears and another does not. It already covers the "Verben:"/"Verbs:" heading and the error and usage lines, but not the per-entry descriptions in the help. Those are probably still literal English strings, or they lack catalog entries, so German users get a mixed help screen. I will route them through the translated texts. I will then add two cases with LANG=de_DE.UTF-8 and --help. The first expects "Programmversion ausgeben" and must not contain "print the program version". The second expects "Sounddateien" and must not contain "check and measure".

In the same pass I am moving the "use --force" hint (text 1022) out of load_project and into the project command's load. load_project now reports through an optional damaged pointer whether a refusal was for damage. This way, probably only callers that actually offer --force print the hint. I still need to check the other callers of load_project.